The state check accepts PARAM children whose tag is in another letter case, such as "PARAm" or "param". Completion, however, cleans and fills only children tagged exactly PARAM and leaves the rest where they are. When such a child names a parameter that a PARAM, or an earlier child of another case, already names, the completed tree holds two values for one parameter. One of them is uncleaned. The next check of the saved tree then refuses the pair as a conflict, and the whole slot or preset is lost. Completion should produce a tree that passes its own check again.

Today completeStateTree copies the tree and walks the copy. It cleans and records the children typed exactly paramType and fills in the parameters that are missing. Children whose type matches "PARAM" only when case is ignored pass the check but are not touched here. Take "PARAm" with id globalMix and value 150 next to a PARAM globalMix. The completed tree keeps both. The framework probably applies whichever comes first, and the next check treats them as conflicting. That is the whole failure.

Before the existing loop, I plan to remove these repeats from the copy. First I collect the ids of every exact PARAM. Then I walk the children in order. A child in another case goes if its id is already named. Otherwise its id is added to the list, so a later case variant with the same id is also dropped. A lone one stays in place and keeps its value, as it does now. I do this on the copy, not on tree, so a later failure still leaves the caller's tree as it was. I considered renaming the variants to PARAM, or rejecting them, and decided against both. Renaming would change how lone ones behave. Rejecting would refuse trees that the check has already accepted.

The test builds a tree with "PARAm" and "PARAM" for globalMix and "param" and "Param" for pik. After completion it should have 18 children, exactly two of which are named globalMix or pik. globalMix should be cleaned to 100, and pik should still be typed "param". Finally, the tree's XML should pass checkStateXml.